On a small screen, such as 800x600, the connect window misbehaves when the server name is very long and has few places to break. The window can grow past the screen edge, so the Disconnect button can be unreachable. The width saved for the next start can also be wider than the screen.

Separately, the German title of the settings dialog is longer than the dialog's 350-pixel form leaves room for in the title bar, so the title gets cut off.

Wanted outcome:
- The status line wraps the long name, as the balloon already does.
- The connect window and its Disconnect button stay on screen.
- The saved width fits the screen.
- The settings dialog is wide enough to show its whole title.
- Screenshots exist for both English and German.

The window saver keeps a window on screen today, but it counts the frame margins as zero until the window has been shown. It also stores `width_` exactly as the window last had it. That causes two failures. A window restored as tall as the screen loses its lower edge once the window manager adds a title bar above it. A window pushed wider than the screen by its layout's minimum saves that width, so the next start is too wide again. In the screenshot test file, `ConnectWindowStaysInsideASmallScreen` already covers a status text that takes two lines. It does not cover a 160-character name that is mostly unbroken runs of letters.

The saver fixes belong in the saver and its own unit tests. They make it count an expected title bar before the real frame is known, and cap the stored width at the screen. This file is where I check the whole connect window and the settings dialog, in both languages, on the tests' screen.

For the connect window, I build a name of 100 'g's, a dot, 46 'w's and ".example.test", and assert its length is 160. The test first asserts the available geometry is at most 1024 wide, so it really runs on a small screen. It sets the status with `status(3, 2, name)`, then checks these things:
- The label's text fits its width, using `textFits` polled with `processUntil`, because wrapping settles only after layout.
- The label still contains the whole name. The status line probably inserts zero-width spaces (U+200B) as break points, so I strip those before comparing.
- Both the frame geometry and the Disconnect button, mapped to global coordinates, lie inside the available geometry.
- After hiding the window, the stored `/ConnectDlg/width` is no larger than the room.

The German pass matters because its longer strings are more likely to force the width.

For the settings dialog, the offscreen test platform draws no title bar, so I cannot measure one directly. I estimate it from the system `TitleFont`, made bold like most window managers draw it. The bar is twice the line height tall, and three square buttons of that size plus one line height of margin take space from its width. The test expects the dialog's width minus the buttons to hold the title's horizontal advance.

The sizing helper I add elsewhere reserves eight line heights. That is more than the seven this test subtracts, so the test has some slack rather than mirroring the implementation exactly. The helper also caps the width at the screen's available width, because a title longer than the screen should not push the dialog off it. That case won't arise on 800x600 with the current titles.

To make the result visible, I paint a grey bar above a grab of the dialog. The bar holds the elided title and three outlined button boxes, and I save it as `settings_title_<language>.png` in the screenshot directory. The settings dialog probably still needs a call to the title-fitting helper after its form is laid out. I need to check where `loadData` and `show` leave its size. This file needs `QFontDatabase` added to its includes for the title font.